When a plot sits below another, the upper plot's x-axis tick labels fall inside the region examined for the lower plot's y-axis offset text. They count as unexplained boxes, so the offset factor is doubted or misread. Such labels should not cast doubt on the factor.

In offsetFor, I gather the boxes in the candidate region into inRegion and skip only those in `agreeing`, the labels this line's offset already explains. Any other label box that overlaps the region counts against the offset. With stacked plots, the x labels of the plot above lie over this plot's y axis. Their boxes land in the region and spoil the reading, even though another axis already accounts for them.

So I want a record of which labels some line has claimed. At the end of evaluateAll I fill mOnAxis, sized to mLabels. It marks every label that is an inlier of a line whose fit has at least three inliers, mapped back through sampleMember and members. In offsetFor I then also skip labels that are mOnAxis and not members of the current line. I keep this line's own members as unexplained unless agreeing takes them, so a label of this axis that disagrees still counts. The bounds check on mOnAxis guards labels beyond its size. A test chart with x labels of the plot above should read the factor with no doubt.